The benchmark still measures the read log the way it used to work: it times loading every read into memory and the whole log into the grid, and it measures the memory that takes. The read log and the blacklist now fetch rows page by page, so those figures no longer describe what an operator waits for. I want the benchmark to measure the count and first screen, cold and warm, the jump to the last row, the window's memory after scrolling through, exports and the import, all against tighter budgets. I also want a `--large` run with ten million reads.

Today readLogAndExports times ReadLogResult::Load for a seven-day range against a 200 ms budget. It then loads the whole log into a QTableView against 3000 ms and reports the growth in resident memory against 300 MB. Its floor is two bare selects, the reads of the range and every holder joined to its nation. The exports reuse that loaded result with a std::vector<int> of row indices and read each holder through result.holder(i). The import wraps ImportBlacklistText in literal BEGIN and COMMIT scripts around AddIfAbsent on one DbQuery.

The reason for the change is elsewhere. Load now counts an unfiltered range from per-day totals and keeps only the pages it has fetched. A row carries its holder, so it is row(i).holder. The blacklist becomes BlacklistPages. Timing Load alone would only time a count. Timing "the whole log into the grid" would show nothing about how the window really behaves, because the grid never holds the whole log. The old calls also no longer fit the new interfaces. So the figures should follow what an operator sees: the count, the model reset and the paint of one screen. I'll measure each of those cold and warm, plus the count on its own. I'll also time a scroll to the bottom from a fresh result whose cache holds only the first page.

The floor has to be the same work on the bare engine. Otherwise the ratio means nothing. I'll give it the statements the paged log probably issues: the days of the range from read_days, the reads stamped at the midnight after the end, the key of the first row (or of the last page, 256 rows from the end), and a 256-row page of the joined columns. The scroll floor is the last page's statements minus the first page's. "Cold" needs care. In WAL mode, a commit on another connection drops the reader's page cache. So before each cold run a second RawDb inserts a read and deletes it again, dated 1999 so it falls outside every range. Medians of seven runs smooth out the noise.

For memory, I'll scroll the scrollbar through 200 positions and then compare the resident set with the reading taken before the cold whole-log run. The floor is a bare QTableView over an empty model with as many rows. That floor is what the view itself keeps, so the ratio to it shows what the cached pages add. The exports must load a fresh result each time, so rows are fetched while they are written and not served from an earlier cache. Their floor therefore includes the 100,000-row select as well as the write. The selection becomes RowSpans::All. The import moves to DbConnection::Transaction and a BlacklistAdd built once, which is probably how the blacklist window now imports.

Budgets tighten to match the new design: 100 ms for the week, 150 ms for the whole log (300 with --large), 50 ms for the scroll, and 60 or 80 MB for the window. The text export gets 150 ms and the import 2000 ms. --large sets ten million reads and a million holders. Otherwise the arguments stay READS HOLDERS as before.

The grid's row height is fixed at 20 and its height at 252 pixels, so the visible rows are fixed. A load failure should end the run and not report a false figure. If the first row painted still has serial number 0, it was never fetched. That also ends the run, so a run cannot pass by painting empty rows. The benchmark itself is the test: each line pins one budget and its ratio to the floor, and the final message says whether any figure goes over.